In the CO ring assignment screen, if I type a new hunt group pilot or net number into a line's field, press Update, and then type the old number back and press Update again, the old number should be stored again. "Untouched" should mean the field shows what the line holds now, not what it held when the screen opened. The same applies to the other screens where a value can be put back.

The ring assignment screen probably decides whether a group or net number field is "untouched" by comparing its text with what it showed when it opened. Take line 3 with pilots 620 and 621. After I type 621 and Update, the image holds 621. Typing 620 back then matches the opening text, so the field counts as untouched and nothing is written, and the line silently keeps 621. The same goes for an on-demand net number moved from 3105 to 3106 and back. What an untouched field must match is what the line holds in the image after each Update.

I do not want to fix this by writing every field on each Update. The untouched rule exists because a field's text does not always carry everything its bytes hold. Kinds and values share bytes, as the neighbouring test about kinds written before values shows. So I keep the rule and move its baseline to what is stored now. That baseline has to hold for both kinds of value: a hunt group number that is typed as its pilot, and a net number that goes through a plan entry (plan code 31**, group 3). The test should run the same edit-then-undo round for both, in the night and on-demand modes. After each step it checks that Update writes the new value, and that typing the old one back restores exactly the bytes there were before.